The IntelHex reader's public interface includes a separate line-by-line checksum reader alongside readBuffer. Readers of the class have to work out which entry point to use, and the extra method is more surface to maintain. The class should offer readBuffer alone, with its behaviour unchanged.

Today readRecordLine takes the next line through the private takeLine and copies it into the caller's string. It then sums the byte values after each ':' modulo 256, restarting the sum at every ':'. It marks the line as spoiled if it holds any character that is neither a hex digit, ':', nor a blank. It returns -1 on a bad sum, a foreign character, or a length that does not fit in 31 bits, and otherwise returns the character count. readBuffer is the documented way to feed text in, so this public method is probably a leftover. Rather than hide it as private, I want to delete it together with its definition, so the class keeps a single public entry point.

Before deleting it I need to search the project and the tests for callers. Any test that exercises it directly has to go, or be rewritten against readBuffer. Once it is gone, hexValue, isBlank and the <limits> include may have no remaining users in the implementation file. I still need to check each of them, so no unused-function warnings appear. takeLine stays, because readBuffer probably still uses it. Tests should pin down that readBuffer's return values are unchanged for valid input, malformed input and empty input.